ShiftStateOf turns a Qt mouse event into a TShiftState through six near-identical if statements, one for each modifier key and each mouse button. This is repetitive and easy to get wrong when a pairing changes or a new one is added. The pairings of Qt key or button to shift flag should be readable at a glance, and the results must stay exactly the same.

At present ShiftStateOf copies event->modifiers() and event->buttons() into locals. It then tests Shift, Alt and Control against the modifiers, and Left, Right and Middle against the buttons, setting ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle in turn. Each pairing is written as a full statement, so the mapping is buried in control flow. I want the pairs to read as data: two small static constexpr tables, one of Qt::KeyboardModifier to TShiftFlag and one of Qt::MouseButton to TShiftFlag, each walked by a range-for. I keep two tables rather than one mixed table because modifiers and buttons are different Qt flag types and are read from different accessors. This matches the table-driven lookups that are going in elsewhere in the project.

The flag types are probably enums usable in constant expressions, so constexpr arrays should be fine. The loops call event->modifiers() and event->buttons() on each pass instead of caching them. These are cheap getters, so it makes no difference. The result must be bit-for-bit the same, and I don't expect callers to need any changes. A test should pin down each modifier and each button alone, plus a combination of several, and check that the OR of the flags comes out right.